The shared ALSA output stream's render thread still takes a mutex every cycle to walk the list of members. Any control thread that joins, starts, stops or leaves holds that mutex, and a join even allocates while holding it, so the render thread can be held up by ordinary control work and miss its deadline. Each render cycle should take no lock and allocate nothing, however members come and go. Stopping or leaving must still return only once that member can no longer be called back. Checking whether a member is running should not take the control lock.

Today the render thread holds `_membersMutex` while it calls the running members, and releases it before the write to ALSA. Control threads serialise on `_control` and then take `_membersMutex` to push onto `_members` or to flip a member's `_running` through `setRunning`. That is how `stop()` currently waits out a cycle in progress. The cost is that the render thread can block on whatever a control thread does under that mutex, including the `push_back` in `join`. Even `isRunning()` goes through `_control`. I want the render thread to take no lock, so the member list and the running flags have to be readable without one.

I plan to make the list copy-on-write. `_members` becomes an atomic pointer to an immutable vector of `Member*`. A join or a leave copies the current list, edits the copy and publishes it under `_control`. `_running` becomes an atomic bool, and `isRunning()` just loads it. The hard part is freeing the list that gets replaced. I considered a fixed-capacity array that the render thread could read directly, but that caps how many members can join, and hazard pointers or epochs are more machinery than this needs with a single reader. Instead I add a cycle counter, `_cycles`. The render thread bumps it at the start and end of each cycle, so it is odd while a cycle runs. `waitOutCycle()` reads it once: if the value is even it returns, and if it is odd it yields until the value changes. This works only if the order is sequentially consistent. The render thread must bump the counter before it loads the list, and the control thread must exchange the pointer before it reads the counter. Then any cycle that saw the old list is still counted as in progress. Only the control thread ever waits, and never for longer than one period.

A few other pieces have to fit. `open` must store an empty list before the stream opens, so the render thread never reads a null pointer. The destructor deletes the last list only after `_stream.reset()` has stopped the render thread. `stop` and `leave` still need to wait out a cycle after clearing the flag or publishing the new list, so the member is not called again once they return. `start` only sets the flag. The render path itself needs the same counter bumps, and I still have to check that it does not allocate anywhere.

The test should open a shared stream on the file-backed PCM, count the render thread's lock acquisitions while members join, start, stop and leave, and expect the count to be zero. alsa-lib takes its own lock in every PCM call, so the test sets LIBASOUND_THREAD_SAFE=0 before the first PCM opens. A lock-free cycle-counting callback lets the test wait for real cycles without adding a lock of its own.